Today 7z archives are read through libarchive, and it does poorly with them. Encrypted 7z items are listed, but extracting them fails as "unsupported method" and no password is ever asked for. An archive whose names are encrypted opens only with a headers error and cannot be listed at all. Damage inside a 7z is also blamed on the wrong item. I want 7z handled as a first-class format by the plugin, for reading and for writing. That way password-protected 7z archives behave like zip ones, and data errors are reported against the item whose bytes are actually bad.

Right now the 7z entry in Formats() uses EHandlerKind::kLibarchive. The 7z signature and Setup7z go to the generic container reader, which reads entry by entry. The test suite records how weak that is. Encrypted7zItemsAreUnsupported builds two py7zr fixtures with password 'p', one of them with header_encryption on. The plain one lists two items, both flagged encrypted. Each item comes back as kUnsupportedMethod with empty data, and passwordRequests stays at 0. The hidden-names one opens with S_FALSE and kpv_ErrorFlags_EncryptedHeadersError set. In DamagedArchivesReportTheirErrors, corrupting the middle of c.7z reports kDataError on a.txt, the first item, even though the damage is in the middle.

The cause is libarchive itself. It cannot decrypt 7z, and the pipe-like reading model makes per-item error attribution coarse. Patching around it won't give a password prompt or names from an encrypted header. So I'm adding a fourth handler kind, kSevenZip, with our own 7z reader and writer. CreateFormatHandler will construct it from the format info. The 7z row in Formats() switches to it. The signature, Setup7z and the other table fields stay as they are, so detection and option setup don't move. Keeping one handler for both reading and writing also avoids splitting 7z between libarchive for reads and something else for writes.

The existing tests need updating. Encrypted7zItemsAreUnsupported pins down exactly the libarchive limitation that goes away, so it goes. Its expectations of unsupported method, no password request, and unlistable hidden names would now be wrong. Password behaviour for 7z should probably get its own coverage, in the spirit of ZipPasswordsRightWrongAndCancelled, once the reader's password path is settled. That test isn't part of this step.

For the damage table, the truncated 7z case keeps S_FALSE with kpv_ErrorFlags_HeadersError and no item. Our reader should still fail on a cut-off header, and I need to confirm it sets the same flag. The corrupted-middle case changes: the open result stays S_OK with no archive error flags, but the failing item becomes L"d/big.bin" with kDataError. That matches what the xar rows already expect for the same damage. The damaged byte probably lands inside big.bin's data, and a reader that checks each item's CRC should blame that item, not the first one in the folder. I should check whether a.txt and z.txt still come out intact or also fail, since they may share a solid block.

Edge cases to keep in mind: a directory entry "d" in the fixture, solid folders spanning several items, and names with non-ASCII characters. Other places that switch on EHandlerKind, such as update or capability code, still need a look so that kSevenZip isn't left unhandled anywhere. The damage test now pins down accurate per-item attribution and unchanged header-error reporting.